When saving the high score, the check that keeps a higher record already on disk only runs if the save lock is obtained. If another copy hangs holding the lock, or the lock file can't be opened, a lower score overwrites the better record. The higher record should always be kept.

Right now `IniScoreFile::Save` builds a `ScoreLock` beside the file. Only when `lock.held()` is true does it re-read the file with `ReadScoreFile` and return early if the score on disk is above `high_point`. When the lock can't be had, it just replaces the file. That happens after the brief wait on a lock held for good, or at once when the lock file is unusable. Losing the lock therefore loses the protection as well. The lock's real job is only to make two copies saving at once take turns. Whether another copy has saved since this one loaded is a separate question, and the answer should not depend on the lock. So I'll keep taking the lock but run the comparison without conditions. Only a strictly higher score on disk wins, so an equal score is still written, and a missing or unreadable file still gets saved.

The header comment on `Save` claims the comparison happens under the lock, so it needs rewording. The tests that expected the plain save to overwrite a higher record with 70000 "Low" now have to expect 90000 "Old" to be kept, and then a higher save to go through. I'll add a test where a forked process holds the lock. It should pin down three cases against a record of 99999: a lower score is kept out, an equal one replaces the name, and a higher one is written.